Text drawn on the canvas comes out anti-aliased: the edges of glyphs are blended into whatever lies underneath, so a single TextOut call leaves pixels in many in-between shades instead of the font colour. Code that later reads pixels back, or compares rendered output exactly, cannot rely on what text leaves behind. Text should set whole pixels to exactly the current font colour and leave the rest alone, with the same glyph shapes Qt produces. An opaque brush should still fill the text's cell first. Drawing the same string repeatedly should stay cheap.

Right now TextOut checks the text's extent, plus a slack of one line height on the left and right, against the visible area. It then takes the QPainter, fills the cell with the brush colour when the brush is solid, and draws a cached QStaticText in the pen colour from TextColor(Font.Color). The QStaticText is prepared once per text, font name and height and kept in FStaticTexts. Because the painter draws the glyphs with its own render hints, glyph edges can come out anti-aliased and blended with the background. Nothing in this path guarantees that every touched pixel ends up exactly the font colour.

The cause is that Qt does the final compositing. I still want Qt to lay out and rasterise the glyphs, since it knows the fonts, but I want to decide which pixels get set. So I rasterise once, offscreen, into a transparent ARGB32 premultiplied image with Antialiasing and TextAntialiasing turned off, drawn in black. Then I record every pixel with nonzero alpha as horizontal runs per row, relative to the text's top-left corner. At draw time I call Begin() and push each run through Span in the pen colour. That reuses the canvas's own span writer rather than the painter. The mask holds no colour, so the cache key of text, font name and height is still enough. The AggressiveCaching hint goes away because the QStaticText now lives only long enough to paint the mask.

I could have kept drawStaticText and just switched off anti-aliasing on the shared painter. But then the pixel writes would still go through QPainter compositing, while other primitives here already use spans. That would also leave render-hint state on a painter that other calls share. Reading the mask back into runs keeps Qt out of the hot path. Each repeat draw becomes a short loop over cached runs.

Glyphs can overhang their advance on any side, including above and below the cell. So the offscreen image gets a slack border of the extent height on every side, with a minimum of 1 so an empty extent still yields a valid image. Run coordinates are stored with that slack subtracted, which means they can be negative. The Span call widens to int64 before adding x and y, which matches how the caller already treats coordinates. The ordering matters too. The brush fill still goes through the painter and must happen before Begin() and the spans. If Begin() fails, I return after the fill without drawing glyphs. The cache still clears itself when it exceeds kMaxCachedTexts.

In the header, the QStaticText accessor and cache become a mask type holding a vector of runs, each a row plus an inclusive X0 and X1. FStaticTexts becomes FTextMasks, and the header needs the vector include. Callers of TextOut keep the same signature. I should still check whether anything else referenced the old static-text cache, and what Span's last argument means for this use.

A test should draw text in a distinct colour over a known background, with a clear brush, and assert that every pixel is either the untouched background or exactly the font colour, with at least some pixels set. A second case with a solid brush should find the brush colour filling the cell wherever no glyph is set. Drawing near or past the canvas edges, including negative x and y, should not crash. Drawing the same string twice should give identical pixels.